When the currency rate is switched on, the totals are only partly converted. The prices of the items follow the rate. The money amounts typed into the document stay in the original currency: fixed sums, discounts, the corrections before VAT and on the grand total, and subcontractor budgets. The result mixes two currencies and gives wrong subtotals, VAT and grand totals.

Every money amount in the totals should be converted by the rate, rounded to the cent on each line. Turning the rate on and off must never change the document itself.

Today the income-line pass takes a fixed-sum or discount line's values straight from `m_dValue` in `FixedAmounts` and rounds them to the cent. `ShareOut` and the non-sharing branch both rely on that. `AddVatLine` adds `m_dDeltaBeforeVat` to the VAT base as it stands in the document. `CalcSubitem` compares a subcontractor's plain total with the budget from `GetSubcontractorBudget`, also unconverted. So with the rate on, the item prices are in the target currency and everything entered by hand is not. The subtotals, the budget factor and the VAT all end up mixing the two currencies.

I could rewrite those values in the document when the rate is applied. But that changes what the user saved. It would also compound if the rate is toggled more than once. Instead I convert at the point of use. The calc gets a `MoneyScale()` that is the rate while the switch is on and 1 otherwise. It also gets an `InTotalsCurrency()` that multiplies and rounds to the cent, and returns the amount untouched when the switch is off. `Prepare` stores the scale in the `Run`. `FixedAmounts` multiplies before its existing rounding, and `ShareOut` and the direct branch pass the scale through. `AddVatLine` converts the delta before VAT, and `CalcSubitem` converts the budget before comparing. With the switch off, the scale is exactly 1 and the paths behave as before. The grand-total correction in `Calculate` needs the same treatment, and I still need to check the rest of that function for other document amounts.

Rounding is the main edge case. Each converted amount is rounded to the cent on its own line. Anything derived from it is rounded again, so a converted total can differ from rate times the unconverted total by up to a cent. The budget factor applies per subitem, so it must see the converted budget, or the scaling factor would be off by the rate. Both the shared and the unshared handling of fixed sums must agree, and so must the budget-price mode.

The test builds an estimate with prices, a fixed sum, a negative discount, a subtotal, percentage lines, VAT with both corrections, and a subcontractor budget. It runs three cases: the present calculation, the older one with `comp_ignore_fixed_sum` set, and budget prices. For each case it calculates with the rate off and then on at 2.0, invalidating both modes in between so no cached amounts are reused. Every component of all four amount sets on every total line must be about double, within a cent and a half. The test also checks that there are enough lines and that the amounts are large enough to be meaningful. Finally, it checks that the serialized document is byte-identical to what it was before calculating.